Why a print call failed is kept on the print service and read back afterwards: the CUPS service clears and sets a last-failure text that the caller has to fetch right after the call. Jobs also carry no number that a report could name. I want each check, job start and job end to hand back its own outcome with any reason beside it, and each job to give an id. This keeps the reason tied to the call that caused it, and a send's report can then say what happened. The in-memory test service and the wait-cursor wrapper must keep behaving as they do now under the new shape.

The print interface is changing so that failure details travel with each answer instead of through shared state. `OpenForUse` will return a check with a success flag and a reason. `StartJob` will return a started job that holds the job pointer (`job`) and a reason. `PrintJob::End` will return an ending that holds the `JobEnd` value (`end`) and any detail. Jobs also gain `Id()`. `MemoryPrintService` and its `MemoryJob` have to follow all of this, or the tests built on it stop compiling.

The fake has no failure text of its own, so I keep its decisions exactly as they are and attach an empty reason everywhere. `OpenForUse` still succeeds only when the queue exists, isn't set to `failOpen` and its record allows `openForUse`. `StartJob` still refuses on a missing queue, `failOpen` or `failStart`, now by returning an empty value whose `job` is null. `End` keeps its order: `m_endUnknown` gives Unknown, then a write failure or `m_failEnd` gives NotTaken, and otherwise the job is Taken. I could invent reason strings for the fake, but tests might then pin down text that only exists in the fake, so I leave them empty.

For `Id()`, `m_index` is already the job's position in `m_jobs`, so index plus one gives ids numbered from 1 in start order. The wait-cursor wrapper forwards the id and wraps `started.job` only when it is non-null, so a refused start passes through unchanged. Tests should check that the fake's refusals still come back with a null job, that `End().end` gives the same three values as before, and that jobs started in sequence get ids 1, 2, 3.